Every reception row in the archive repeats its source as full text: the capture file's path, or "live HOST:PORT". Large imports write the same long string thousands of times, which bloats the archive and slows bulk writes. Each source name should be stored once and referenced from receptions, in both the SQLite and Postgres archives, and rollbacks must never leave a reference to a name that was discarded. The per-frame telemetry values written to records should also come from the frame's stored bytes, read the way the decoder reads them. Large SQLite imports could also use a bigger page cache.

Right now the SQLite writer binds `r.source` as text into the `source` column of every reception, and `r.stationId` per reception. `StationId` does its own select-then-insert against `stations` through the `kStationSelect` and `kStationInsert` slots. Each reception pays for the full path string, even though a batch comes from one source. The records insert takes its values from `*f.record`, not from the bytes actually stored in `frames`.

The schema gains a `sources(id, name)` table with a unique name, and receptions get an integer `source_id` in place of the text column. Sources behave exactly like stations: look up by name, insert when new. So I'll pull the `StationId` body into a `NameId(select, insert, table, name)` helper that builds both statements from the table name, and add `kSourceSelect` and `kSourceInsert` slots. Building SQL by concatenation is acceptable here only because the table argument is always one of two literals in this class, never outside input. Postgres gets the same treatment with its own `NameId`, replacing its `ON CONFLICT` CTE for stations.

Looking the source up once per reception would bring back some of the cost I'm removing. So I cache the last name and its id in `source_` and `sourceId_`, and only call `NameId` when `sourceId_` is 0 or `batch.source` differs. The awkward case is rollback. If the source row was inserted inside a transaction that rolls back, the cached id points at a row that no longer exists, and the next batch would write dangling `source_id`s. `Rollback` therefore zeroes `sourceId_` before issuing ROLLBACK. `source_` can stay as it is, because the zero id alone forces a fresh lookup. The station id now comes from `batch.stationId`, which assumes a batch belongs to one station. The batch structure and its callers still need a look to confirm that, and to confirm `NewReception` no longer needs its own station and source fields.

For records, I'll compute `RecordValuesOf(f.bytes)` and bind from that. This way the stored row always agrees with what decoding the stored frame yields. `f.record` still decides whether a records row is written at all. The schema helper copes with short frames by decoding an empty span. I'm also raising `cache_size` from -65536 to -262144. That is a larger page cache in KiB for bulk imports, and it costs only memory.

Elsewhere: the schema version probably has to go up, since the receptions columns change and `frames_time` loses `hash`. Whether older archives are migrated or refused needs checking against `kSchemaVersion` and the `NewerSchemaText` path. Any reader or exporter that selected `receptions.source` must now join `sources`. On the Postgres side, the COPY for receptions switches to `source_id`. `CopyText` is dropped, which is fine provided nothing else still uses it.

Tests should pin down several things:
- Several batches from the same source produce one `sources` row, and every reception joins back to the right name.
- Alternating two sources gives two rows with correct ids.
- A batch that inserts a new source and then rolls back, followed by a retry, leaves receptions pointing at an existing `sources` row.
- `StationId` still returns the same id for a repeated name.
- Records values equal what decoding the stored frame bytes returns, including for a frame too short to reach the log fields.